Some rows run a tool before their main step: the watermark frame-size probe and the encoder checks for watermark removal and subtitle burn-in. These runs ignore the list's stop commands and the program's close. A hanging probe can hold a batch, or the whole program, open. Stopping or closing must end these runs too, and the row must show as stopped without running its step.

Today only the row step itself watches for a close: RunRowStep passes a lambda reading context.closing to the runner. The preparing runs, ProbeFrameSize and HardwareH264Encoder, and DelogoTakesBand in the removal worker, take only the runner's stall limit. They never go through context.runner, so neither a stop nor a close reaches them. The only way one ends is by stalling out. In the watermark case that marks the row failed with the stall reason, not stopped. I'll send these runs through the runner with a shared closing check, ClosingCheck, so every tool run asks the same question. When a preparing run comes back empty, the row needs one common ending, EndStoppedRow. It sets status::kStopped and the note "已被停止" and does not run the step. That matches what a stopped step shows. Probably the picture-in-picture worker needs the same treatment.

Close also needs one entry point, ShutDownProcessing. It sets closing, terminates the runner and shuts the batch down, so threads blocked in a probe get released before the join. In the removal worker, the band check should run only if the encoder check succeeded, and either one failing stops the row. The test should hang each preparing tool, stop it both from the list and by closing, and check two things: it returns well before any stall limit, and the row shows stopped with no output from the step.